Saving the draw detail file reports a failed read or write by throwing the matching error and catching it again, only to get its message text. The report code should be able to get the message of a failed file operation directly, with the same wording the thrown errors use. Quoted paths should also count multi-byte characters properly.

Today errors::throwIfFailed is the only place that maps a platform::FileResult to text. For OpenFailed or CreateFailed it calls throwOpen or throwCreate, which build "Cannot open/create file "<full path>". <system text>". ShortRead and ShortWrite become "Stream read error" and "Stream write error". The detail-file code needs only the text for reportOnce, so its failureText helper throws and catches EError just to read message(). That works, but it is roundabout. I will expose a plain failureMessage in errors that returns the text, and an empty Text for Ok. throwIfFailed then throws the right kind with that message, so the two cannot drift apart. A shared fileMessage helper builds the open and create wording, and throwOpen and throwCreate use it as well. The detail code then calls errors::failureMessage and drops failureText.

While I'm here, quoted() only counts GBK lead bytes in 0x81–0xFE. It should step with platform::charLength using Pairing::AnyNext, and the header comment will describe characters of several bytes in general. A test should pin down that each FileResult status gives the exact text and exception kind, that Ok gives empty, and that truncation at kQuoteLimit never splits a character.